Several test and source files have lines that run past the project's column limit and do not match the formatting the rest of the code follows. Examples include long EXPECT_EQ calls, one-line helpers, lambdas passed inline to server routes, and long conditions in the HTTP request code. Running the formatter today rewrites these files, which clutters unrelated diffs and would fail any format check. The whole tree should be brought into line with the formatter's output. Behaviour must not change: the same requests go out, and the same tests pass.

Right now the request tests carry lines that are too wide in several places. The free helper `gzip` is written on one line. The call to `Request::MemBufferAddBuffer` inside the MemBuffer test runs long. So does the `/empty` route registration in the fixture, and so does the `EXPECT_EQ(r.request, ...)` that spells out the fixed GET headers. The range-for over the `ftp://` and `HtTpS://` URLs, the `EXPECT_NE` on `hook.LastRequest()` and the temp-path expression in the picture test are also too long. The same problem shows up elsewhere: in the update test's `Log` overrides and route lambdas, in the request source's `GetHostAddress`, `SendString`, `Exchange` and `SendRequest2`, and in the file transfer test's fake service. None of this is a bug. It is simply code that does not match the formatter's output.

The cause is plain drift. I want this fixed in one sweep so that later behavioural changes produce clean, reviewable diffs.

I could raise the column limit until these lines fit, or fence the awkward spots with formatter-off markers. Raising the limit would reflow the whole codebase for the sake of a few lines. The markers would leave permanent noise and invite more drift. So I will accept the formatter's choices as they come out.

Those choices have a few consequences. The free function `gzip` gets expanded onto three lines, while short member functions inside the `Log` struct, such as `SetPos` and `Clear`, stay on one line. Only the overrides that are too long, `SetRange` and `SetText`, get broken. That probably reflects a rule that allows one-line function bodies only when they are defined inside a class. Lambdas handed to `web.server.Get` and `set_chunked_content_provider` that run too long get moved onto continuation lines aligned under the open paren.

The main thing to check is that nothing semantic moves. The expected request in `GetSendsTheFixedHeadersAndKeepsHeadAndBody` is a chain of adjacent string literals. The formatter only re-indents that chain. It does not split or join the literals, so the concatenated bytes stay identical. In the request source, the `if (sent && withBody)` and `GetHostAddress` early-return bodies get moved to their own lines without braces. That is fine because each is still a single statement. The `? 0 : 1` in `SendString` keeps its meaning across the break. The wrapped parameter lists of `Exchange`, `SendRequest2` and `GetPicture` keep the same types and order, so they still match their declarations.

Nothing else in the build needs to change, and there is no new behaviour to pin down. The existing suites are the check: RequestTest, UpdateTest, FileTransferTest, ParseURL and MemBuffer should pass exactly as before. Running the formatter a second time should leave the tree untouched. If a format check exists in the build or CI, that idempotence is what it enforces. If none exists, adding one is worth a look later so the drift does not come back.